Before preluxa-batch replaces any target file, I want a way to see what a run would do. I want it to build and check every file, show how each one differs from its PATH badge by badge, and replace nothing. That lets an operator catch bad jobs before they overwrite real files. The usage line and the help should list the new --dry-run option.

Today preluxa-batch either runs the job file, which may replace the targets, or validates it with --check, which only parses it. Nothing in between builds the output and compares it to what is already on disk. I'm adding a --dry-run long option. It gets its own OPTION_DRY_RUN value in the enum and in kOptions, and ParseCommand sets a dryRun flag on BatchCommand. RunBatch copies that flag into both the settings and the report. The settings side is where replacement gets skipped. The report side is probably where the badge-by-badge differences and the summary wording change. Those run and report parts still need a look, and so does whether --dry-run should count as a run-only option recorded in runOption. Combined with --check, it should most likely be rejected the same way other run options are.

I'm putting the option right after -q in kUsage and adding a help entry before --per-job. The usage string is repeated verbatim in the tests. Both CommandLineErrorsRunNothing and CommandLineOptions compare against the first usage line, so their expected text has to change too. Beyond that, a test should pin down that a dry run leaves the target untouched and still reports the differences.